Viewing large images is slow, especially with a background blend on, at 100 % zoom, and when the window is mostly covered by the image. Each repaint first paints the whole window in the window colour and then draws over it. Blending goes pixel by pixel through a scalar integer path. Panning and zooming stutter as a result. Make the renderer noticeably faster while keeping every output pixel exactly the same for all blend modes, opacity settings and zoom levels. Also, an image whose levels do not all share one pixel format should show only the window colour, not garbled pixels.

Today `Render` fills the whole area with the window colour before doing anything else, and only then draws the levels and hatch. Inside a tile row, blending calls `Blend` for each pixel whose foreground or background differs from the previous pixel's. It keeps a small cache of the last foreground, background and result, branches on the blend type, and divides through `Divider`, a 64-bit multiply-and-shift with a sign branch. Nearest sampling also gathers every pixel through `m.x0[k]`, even when the map is just consecutive columns at 100 %. None of these loops can be vectorised by the compiler, and the window fill writes most pixels twice.

I plan to restructure blending per row. First I gather the background row into a buffer. Then I run one loop per blend type. Alpha gets its own routine, and the other modes each get a tight loop inside a switch. To make these loops vectorise, I replace `Divider` with float division and truncation through `int(...)`. The result stays exact because the numerator's magnitude is at most 255×255 and the divisor is between 1 and 255. Float division is correctly rounded, so an exact integer quotient stays exact. Any non-integer quotient lies at least 1/d away from the nearest integer, which is far more than the rounding error. Truncation toward zero matches the old code's behaviour for negative numerators. I also drop the last-value cache, because its data-dependent branch is exactly what blocks vectorisation. Alpha keeps the old semantics through `std::min(m, limit)`, where `limit` is 255 when clamping is off, so it is a no-op in that case. `Pack` keeps the old channel order, with channel 0 shifted by 16, and clamps each value. For the default mode I use `ToPixel`. I still need to confirm that it matches the old clamp-and-opaque packing exactly.

For nearest sampling I compute `contiguous` in `RenderTile` by testing whether `x0[w-1] - x0[0] == w - 1`. That implies unit steps only if the nearest map never decreases, which I believe `AxisMap` guarantees but should recheck. When the row is contiguous, RGBA data is copied with `memcpy`, and palette data reads every second byte from the start position. This assumes the cell size follows from `c.palette`, and `c.palette` is derived from plane 0 alone. A level of a different type would then be read with the wrong stride. That is probably why `SetUp` should reject images whose planes have mixed types.

For the window colour, I ask `RenderLayoutSize` for the layout rectangle and intersect it with `area`. I then fill only the four bands around it: top, bottom, left and right. This relies on the levels and hatch covering the whole layout rectangle, and I need to verify that, or stale pixels will show. If the intersection is empty, I collapse it to a zero-size rectangle at the area's top-left corner. The bottom band then covers everything, and the other bands have zero width or height. Because side bands can come out with zero or negative width, `FillRect` returns early when `w <= 0`. The failure path from `SetUp` still fills the full area.

Tests should check bit-identical output against the old renderer for every blend type, for `opaque` from 1 to 255, with clamping on and off, and for both palette and RGBA images. A separate exhaustive check should cover every numerator and divisor in range, comparing float truncation with integer division. Further cases should cover contiguous and non-contiguous nearest rows, images that are partly off-screen or smaller than the area, and an area entirely outside the layout. The last case is an image with mixed plane types, which should produce only window colour.